Two PulseAudio integration tests each carry their own private copy of the same helper. The helper loads a throwaway null sink through pactl, names it after the process id, and unloads it when the test ends. Each test also rebuilds the "Monitor of …" source name by hand. The copies are close to identical and have already drifted apart: one offers a loaded() check and the other has callers test the module string. I want one shared helper that both tests use, parameterised by a per-test description prefix, so that any fix to sink setup or naming only has to happen once.

In this device test an anonymous-namespace class called PulseNullSink checks that pactl is on the path. It then runs `pactl load-module module-null-sink` with a pid-based sink_name, rate=48000 and a device.description of "ZsDeviceTest<pid>", waits up to 10000 ms, and stores the module index it prints. The destructor unloads that module. The fixture skips the test when loaded() is false, and matches the monitor device by concatenating "Monitor of " with the description. The recording test has a near copy named PulseSink, using "ZsRecordingTest" and a "zs_rectest_" sink name, and it performs that same concatenation in two places. The pid suffix exists so that concurrent runs on one server don't hear each other. That reason still holds, so the shared helper has to keep it.

I'll move the class into a shared test-support header and keep the name PulseNullSink. The constructor will take the description prefix, and the class will keep loaded() and description. It will also get monitorName(), so the "Monitor of " convention is written only once. Because the two old sink_name prefixes differ, the shared version has to derive a unique sink_name on its own, probably from the prefix plus the pid. Otherwise two different tests running at once could collide. The 10000 ms wait and the early return when pactl is absent should carry over unchanged, so callers still see loaded() false and skip.

Both call sites change. The device fixture constructs the sink with "ZsDeviceTest". The recording test constructs it with "ZsRecordingTest", checks loaded() instead of module.isEmpty(), and compares against monitorName() both when picking the device and in the inputDeviceName expectation. Those existing assertions already pin down the behaviour. Beyond them I'd check that the helper's source gets compiled into both test targets and that QProcess and QStandardPaths are included where they are now needed.